Recognising text in a hostile or unusual picture can run far past its time budget. Today the deadline covers only recognition. Decoding a heavy JPEG (many scans, large decoder memory) is not bounded by it. Layout analysis of a noisy picture with tens of thousands of separate shapes cannot be stopped once it starts. The outcome is stuck workers and missed budgets. Decoding, layout and recognition should share one deadline. Pictures that would need too much decoder memory, too many scans, or that are tangled noise should be refused quickly with a failure that says why. Text recognised before the deadline should still be returned.

Today `OcrRequest` carries a size cap, a pixel cap and a `deadline` that the header describes as applying to recognition alone. `OcrFailure` can only report Undecodable, TooLarge, TimedOut or Failed. The single `recognize(const OcrRequest&)` decodes and recognises in one call. Its decoder is called with only a pixel count, so a JPEG with many scans or a large working-memory demand decodes as long as it likes. After that, Tesseract's layout analysis runs without any way to interrupt it, and its cost grows much faster than the number of shapes. One noise picture can therefore hold an engine far past the budget.

My plan is to make the deadline an absolute `OcrClock` time point that runs through every stage. The request gains `max_decoder_memory`, `max_scans` and `max_shapes`, and the first two are passed to the decoders, with the pixel cap and deadline, as one limits struct. New failures (OverMemory, TooManyScans, Tangled) let callers and tests tell the causes apart. Since layout cannot be cancelled, the only control I have is to refuse before it starts. So I count the 8-connected components of the thresholded image and refuse above `max_shapes`. I also split out `prepare_picture` and a `recognize(PixPtr, time_point, max_shapes)` overload. That way the caller can give back its pixel hold once the picture has been decoded and scaled, before the slower recognition begins. The header now needs the pixdecode include because `PixPtr` appears in these signatures. The old request-based `recognize` stays as a thin wrapper that sets the deadline from now.

Some edge cases follow from this. A deadline that is reached part way through recognition should return the lines recognised so far, and only an empty result counts as TimedOut. A decode that times out maps to TimedOut as well, and Damaged maps to Undecodable. Gray pictures stay 8-bit, which is one reason to keep our own readers rather than Leptonica's. Tesseract's OpenMP threads also wait on each other and push recognition past its deadline, so I limit each recognition to one thread, and do nothing when OpenMP is absent. The caller in the cv layer has to build these limits from its own constants and hand over the time point. The decoder tests need updating to pass limits instead of a bare pixel count.

Tests should cover the following. A decode refused for too much memory or too many scans gives the matching failure. A noise picture with many shapes comes back as Tangled quickly rather than running on. PNG output still matches Leptonica's pixels under the new limits. A deadline already in the past gives TimedOut.